When a document is exported as one file per page, a failure part-way through should not leave a mix of new and old files. If, say, the second page's file cannot be written, users can be left with a new first page next to an old third page and an old index, plus possibly stray temporary files. That mixed set is hard to spot and misleading. The whole set should be replaced together or left untouched, with one clear message naming the file that failed. This should hold for every per-page format: CSV, smart CSV, HTML, RTF and Vantel.

Exporting pages one file each probably writes each page's file in place, one after another, and stops at the first failure. If the middle page fails, the first page's file is already new. The later pages and the HTML index are probably still old or half-written. Any work files used along the way may also be left behind. There is no way back to the old bytes once a file has been overwritten in place, so the set cannot simply be fixed up after the failure.

I want every page file and the index to be written under hidden names beside their targets first, and moved over the real names only when all of them have been written. On any failure, the hidden files are removed and the old set stays as it was. Backing up the old files and restoring them would be an alternative, but it adds more places to fail and more files to clean up. The failure also has to be reported once, through the host, as "Cannot write the file" followed by the real target path, never a hidden name. The exact point of failure matters. If a folder sits where a page's file should go, writing the hidden file works and it is the final move that fails. So I must be sure no target is replaced before every target is known to be replaceable. Otherwise the first page would already be new when the middle one fails.

Names differ by format. CSV and smart CSV use "report-Page 2.csv", HTML uses ".htm" plus an index, RTF uses ".rtf", and Vantel numbers its files, as in "report-0002.CSV". The change must therefore sit in the shared per-page path rather than in each writer, and I need to check that every format reaches it.

The test should run all five formats over three pages. It first makes a good export, stamps every file except the middle one with known "old" bytes, then puts a folder in the middle file's place and exports again. It should check that the export is refused, that exactly one message names the middle path, and that every other file still holds its old bytes. It should also check that the folder's listing is the same set of names as before, so no hidden file is left.